Typing into the record find box is slow on large record sets. For every record, filtering the view repeats work that already has an answer for the current text. On top of that, the fast byte search checks each shown field separately, stepping through it byte by byte. Filtering should stay responsive as the table grows. It must give the same result as today: case-insensitive, counting a hit only when the text lies wholly inside a field the table shows, and falling back to the decoded line as before when the byte search cannot be used.

Today `filterAcceptsRow` goes through `matches()` once for every row while the proxy builds its rows. Each of those calls hashes `m_text` and looks it up in `m_found`. The row set for a text is computed only once, but the lookup itself runs for every row, so a large store pays a QString hash per row just to reach an answer that is already known. I'll keep a mutable pointer, `m_shown`, to the `m_found` entry for the current text. It is set when an existing entry is found and when a new one is inserted, and it is checked before the hash lookup. The existing guard that the entry's size equals the store's `count()` stays on the cached path too, so a store that has grown falls through to a fresh search.

The pointer points into a QHash, so any insert or clear may leave it dangling. Within `matches()`, inserts and clears only happen on the slow path, and that path always reassigns `m_shown` to the entry it has just inserted. The `kTextsKept` clear comes before the insert, so the order is safe. What remains is clearing the pointer everywhere the text or the record set changes: in `forgetRecords` next to `m_found.clear()`, and in `setFindText` inside the reset. Any other place that edits `m_found` or `m_text` probably needs the same reset, and that still needs a look.

The second cost is in `rowShows`. It calls `ByteFinder::foundIn` once for each field in `RecordTableModel::kShown`, and each call scans byte by byte for either case form of the first character. The fields lie one after another in the record's line, so one pass over the span from the first field's start to the end of the last present field covers them all. I'll turn the finder into `indexIn(line, from)`. It keeps the next position of the lower-case and upper-case first character, found with memchr, and only searches again for a form once the scan has moved past it. When the first character has no case, the upper form is set to the end of the line so it is never searched for. A candidate too close to the end returns -1 at once. I considered just speeding up `foundIn` with memchr and keeping the loop over fields, but that still makes a separate search for each shown field per row. One search over the line, with a check afterwards, does less work.

A hit over the whole line can land somewhere that does not count. It might be in a field the table does not show, or it might run across a separator into the next field. So for each hit I find the field that holds its start, and accept it only if that field is shown and the hit ends within the field. Otherwise the search resumes at `hit + 1`, so a hit in a shown field that overlaps a rejected one is not lost. Trailing fields with no data are trimmed before the line's end is taken. If the first field has no data, the row does not match. The header needs `size()` and the new declaration, and a shown-field test is needed to replace iterating `kShown`. How fields with null data in the middle of the record behave in the field lookup still needs a look.

Tests should pin down several cases. A text that matches only across a field separator must not show the row. A text found first in a hidden field and later in a shown one must show it. Mixed-case hits on the first character must match, as must texts whose first character has no case. Overlapping prefixes must be found, such as "aab" in "aaab". A text longer than the line must not match. On the model side, changing the find text or reloading records must never serve a stale row set, and the rows shown must match the decoded-line path for the same text.